On the command line, `--op filter=NAME` only works with a path to an existing file. A bare filter name such as `shift` should also find the user's filter of that name (`shift.FLT` or `shift.flt`) in their filter folder, the way users expect to refer to their own filters.

The filter-file module already has `resolveFilterFile`, with its own private `exists` helper. It returns the name unchanged when the name exists or contains a '/'. Otherwise it looks in `filterFolder()`, tries `.FLT` and then `.flt` when the name has no extension after the first character, and falls back to the `.FLT` path so the error message names the expected place. It sits next to `writeFilterFile`, but finding a file by name is about user folders, and `filterFolder` lives in the user-folders module. So I am moving the function and its `exists` helper there, declaring it in `platform/user_folders.h`, and making the filter-file header point readers to it. That module now needs `sys/stat.h`.

The CLI needs to call it. When `parseOperation` produces an operation with a non-empty `filterFile`, that field gets resolved. A test should run `filter=shift` with `TABRIX_FILTER` set to a scratch folder and get the same result as the full path. It should also check that an even-sized filter and a missing file both fail with their messages and write no output.